Assigning one text (string) value to another always goes through the source value's conversion to a wide string. That builds a temporary string and replaces the destination's buffer on every assignment. Text-to-text assignment should copy directly into the existing buffer, keeping its capacity, so repeated assignments in loops avoid needless allocations.

Today `text_value::operator=` calls `v->operator std::wstring()` whatever the source type is. For a source that is itself a text, this makes a fresh `std::wstring` copy. That temporary is then move-assigned into `text`, so the destination drops its own allocation and takes the temporary's. For text sources the conversion is a plain copy, so the step through the temporary is wasted. I can check `v->get_typeid() == typeid_anchor::string` and, in that case, `static_cast` to `text_value` and call `text.assign(...)`. `assign` copies into the current buffer, which keeps its capacity. Every other type keeps going through the conversion, as before.

The cast is only valid if every value reporting `typeid_anchor::string` really is a `text_value`. That needs a check. Self-assignment is fine, because `assign` from the same string is well defined. A test should show that a text-to-text assignment copies the content and leaves the source untouched. It should also show that non-text sources such as numbers still convert to the same text as they did before.